Several places in the renderer draw directly in normalized device coordinates: the full-screen quad, overlay image rectangles and icon frames. Each one hand-writes the same block that saves the projection and modelview matrices, resets them to identity and restores them afterwards. This should be consolidated so the drawing code stays short, consistent, and harder to get wrong.

Right now Graphics::DrawFullScreenQuad switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, emits a textured GL_QUADS from (-1,-1) to (1,1), then pops both matrices and leaves GL_MODELVIEW as the current mode. ImageGraphics::DrawImage repeats this exactly with rect corners instead of ±1. DrawFrame also repeats the matrix dance around a GL_LINE_LOOP. Each copy is a place where a push and pop can fall out of step. I'll add a shared graphics/ndc_space.h with two pieces. One is a scoped NdcSpace guard whose constructor saves and resets both matrices and whose destructor restores them, so the line loop needs only a brace scope. The other is DrawNdcQuad(left, y0, right, y1), which uses that guard. That means DrawFullScreenQuad collapses to a single call with -1,-1,1,1.

The texcoord order has to stay intact. (0,0) maps to the first corner pair and (1,1) to the opposite one, so DrawImage passing top as the second argument keeps its current mapping. The helper must also end with GL_MODELVIEW current, as the old code did. Tests should check that matrix stacks and the matrix mode are unchanged after each call, and that the full-screen and image quads render pixel-identically to before.